Form captions can carry richer HTML than plain bold text, such as several inline tags or an embedded style block. The caption shown above a field should keep its markup. The name a screen reader announces for that field should be only the readable words, with no tags and no style-sheet text.

The existing test in HtmlFormViewTest only uses a caption with a single bold tag, "<b>Hobbies</b> and interests". That shows the label keeps its markup and the field is named "cat1: Hobbies and interests", but it barely exercises how the accessible name is made from markup. A simple tag stripper would pass it, yet with a <style> element it would probably leave the rule text "b {}" inside the spoken name. I want the caption to include a second inline tag, <i>and</i>, and a trailing "<style>b {}</style>". The expected shown sequence stays exactly "Hobbies and interests|cat1: Hobbies and interests", so the style contents must vanish completely.

The markup check on QLabel index 3 also has to widen to "<b>Hobbies</b> <i>and</i>", so it still proves the label shows the markup unchanged. I keep the second caption, "Arts &amp; crafts", to cover entity decoding. I also still need to check that the code building the accessible name does a proper rich-text-to-plain conversion that drops style content. If it does not, that code has to change as well.